When a download from a terminal cannot save every record, the only trace is a log line saying how many records were left on the terminal. Callers of the command get a failure but no count. They need to know how many records stayed behind so they can report or act on it.

Today, GETREGS_C::download compares total with saved_ + duplicates_, and downloadJobs compares total with saved_. On a mismatch each one logs the shortfall ("RIMASTE sul terminale"), calls failWithFirstSkipped and returns false. The count is only formatted into the log text and then lost, so job_, the CMDARG_C that carries count and result back to the caller, never holds it. The simplest fix is a new integer field on CMDARG_C, defaulting to zero, next to count and result. Each of these branches adds the same difference it already logs to that field. I add rather than assign because one command can probably run more than one download (registrations, then jobs) against the same job_, and the caller wants the combined figure.

downloadText has the same "RIMASTE" branch and has to record the count the same way. Its condition also trips when total != received_, and in that case the logged difference may be zero, which is fine to add. The field only counts what was left; result stays the error code, and nothing about clearing changes. A test should force a partial save in each path and check that the field equals total minus saved, with duplicates also subtracted where they apply. It should also check that the field stays zero when every record is saved and that counts add up across two downloads.